The fast recogniser's per-token read re-checks, on every call, whether the nest has changed and the separator table needs fetching again. In the tight loop that reads token after token within one nest, that check can never succeed, yet it is paid on each token. Reads in that loop should cost less, while the tokens, the places where the slow path takes over, and the refusal to let the host run mid-scan all stay exactly as they are today.

Today `FastScan::Read` takes `mayYield`, defaulting to true. Each call compares `separatorsNest_` with `s_.nest.generation`, and calls `FetchSeparators` when they differ or `separators_` is null. When `mayYield` is false, it returns false instead of calling `ScanYield` once a scan reaches `limit` short of the end of the text. `FastTextSteps::Recognise` is the caller that passes false. Its loop reads token after token in one nest, so the generation comparison is wasted work there. Rather than adding a second flag, I will widen the meaning of the one that caller already sets. The parameter becomes `inLane`, default false, with the sense inverted. It promises that the nest is the one of the last Read. Under it the separator check is skipped, and yielding is refused just as with `mayYield` off. Both promises belong to the same caller, so one flag is enough, and the doc comment is rewritten to state the new contract.

The risk is a lane read that follows a nest change, or that has no earlier Read at all. It would scan with stale separators, or with a null `separators_`. I still need to check that `Recognise` always enters its loop after an ordinary Read in the same nest, and that nothing in the loop, including `RunPlainRows`, can change the nest. Callers that use the default keep the full check and may still yield. `Recognise` flips its argument from false to true. A test should pin down that `Recognise` yields the same tokens and bail-out points as before over long texts that cross `limit`. A second test should confirm that a normal Read after a nest change still refetches separators.